The shared `bench` state is one flat bag of fields. Window handles and UI captions sit beside processor identification and the counters the worker threads share, so it is hard to see who owns what. I want the fields grouped by concern: window and UI state, machine facts, and the cross-thread protocol. Everything that reads or writes them, and the header comments that name them, must follow the new grouping.

Right now this header documents `formatHeaderText` as writing into `bench.headerText`, `pageCommand` as formatting `bench.filterLabel`, and `toggleRealtime` as flipping `bench.realtimeOn`. Those names describe a flat layout, and I am splitting that layout into `window`, `machine` and `protocol` sub-structs. Once that is done the comments would point at fields that no longer exist. The declarations themselves don't change: the signatures stay the same, and only the comments need the new paths, `bench.window.headerText`, `bench.window.filterLabel` and `bench.window.realtimeOn`.

I am choosing grouping over leaving the names flat with prefixes. Grouping makes ownership plain where the fields are used, for example `bench.protocol.ramRestart` next to `bench.window.readFilter`. The implementation file, the Win32 glue (which uses `sizeof bench.window.filterLabel` and `bench.window.hMainDlg`), the tab setup, and the tests all move to the qualified names as well. Other users of the old fields probably exist, so I still need to sweep for them. The existing tests should keep passing with no change in behaviour. That covers filter cycling, restart bits and dirty counts, and header formatting from the machine fields.